Today any click past the last bar of the score appends a whole measure, even when no note tool is selected. That makes simply placing the cursor there change the song. A click past the end should only move the cursor unless a note tool is active. Then it should add the measure as it does now.

On mouse release the window calls applyToolAtCursor whenever the click was armed and inside the edit window. With ToolState at kToolNone that still reaches the code that extends the song. So the test fixtures that click at column 5 in setup rely on a click always creating the first measure. I want the guard in the release handler itself. It should skip applying when the tool is none and HSCROLL plus the cursor column lies beyond EndColumn. That keeps clicks inside the score unchanged. Fixtures that need the extra measure must now do it deliberately, so the editing test's init calls addMeasureByClick, which probably selects a tool first.

The new test should pin down a few things. Two toolless clicks past the end leave EndColumn at 10 and the grid identical, and the cursor still lands on the clicked cell (column 20, row 3). Then I press the 3 key to pick a tool. The same click at column 14 should move EndColumn to 19 and put a bar code at column 18, row 1.